The preview page tells the host it is ready only after everything on it has been rendered: every math block, every highlighted code block, every diagram. On a long document that makes the first screen wait on work far below it. Readiness should be signalled as soon as what is visible on the first screen is typeset and highlighted. A separate signal should follow once the whole page is done. The host and the tests need both signals, so they can show content quickly and still know when rendering has truly finished.

Today the in-webview tests have one helper, `waitUntilReady`. It polls `document.documentElement.getAttribute('data-qf-ready')` through `evaluate` until the result is "true", with a 20-second deadline and 50ms steps between checks. Everything in these tests leans on that one attribute meaning "the page is finished". The page script is going to split rendering into a first-screen pass and a pass for the rest. After that split, `data-qf-ready` will only mean the first screen is done, and a second attribute, `data-qf-complete`, will mark the whole page. The page script is a different file and still needs a look to confirm the attribute names match.

I want the helper to take the mark as a parameter. That is better than keeping two near-identical polling loops. I'll rename it to `waitForMark(web, mark)`, concatenate the attribute name into the script, and document what each mark means in its comment. The deadline and poll interval stay as they are. The mark strings are fixed literals chosen by the tests, so building the script from a string is fine.

The existing tour test checks that every library did its work: the diagram, the later code blocks and the loaded assets. On the tour document the diagram and the later code blocks lie below the fold. Waiting only for ready would now race with the deferred pass. So that test waits for ready first, then for complete, and only after that starts its 2500ms pause for a stray second completion. Waiting for ready first also checks that the page reaches the first mark at all.

The new behaviour needs its own test, with a document long enough that its tail is certainly off-screen. I'll write it into a scratch folder. At the top go inline math and a python block. Then come 400 filler paragraphs. At the end go a display math block, a rust block and a mermaid flowchart. Right after ready, the test asserts that a `.katex` exists inside a paragraph of `#qf-content` and that the python block has `.token` spans. That pins down that ready means the first screen is truly finished, not merely started.

After complete, the test gathers facts in one `evaluate` that returns a JSON string, then parses it. The facts are: no `code.language-math` elements left unrendered, exactly one display `.katex` in `.qf-math-display`, some rust tokens, and exactly one SVG in `.qf-mermaid`. Checking for zero leftover math elements catches a deferred pass that skips blocks. The exact counts of one catch double rendering if both passes touch the same element. I print `facts.dump()` on each failure so a mismatch is easy to read. I deliberately don't assert that the tail is unrendered at ready time. That would depend on timing and be flaky.